When a captured run produces a very long output, the Process Window's periodic copies of the text can stall. They wait on the lock while the reader thread grows the whole string. Each copy also takes everything since the last position in one piece. Watchers should never wait on a long regrowth and should be able to take a long output in bounded pieces.

Today COutputText::CopyFrom(nFrom) returns the whole tail from nFrom. The reader appends each chunk under m_textLock. When the std::string runs out of capacity, the reallocation and the copy of the entire text happen inside that lock, so a window copy waiting on the lock blocks for as long as that copy takes. I want the reader to grow the text ahead of time, outside the lock. It can copy into a fresh COutputText that has room for the next chunk, then swap under the lock. That is only valid because the reader thread alone changes the text, so reading it unlocked meanwhile is fine. The old buffer is freed once the lock is released. Reserving with max(2×capacity, size+nBytes) keeps growth amortised. A chunk at most doubles when LF becomes CR LF, so the room asked for is 2n.

CopyFrom also gets nMax, defaulting to npos, so existing callers behave as before. substr already clamps the length. CCapturedRun and ProcessRunner pass it through. Tests should pin down that nMax limits the copy and that a copy with room keeps the text and gives at least the spare asked for.